The vCard text helpers keep their own copies of UTF-8 validation, hex-digit parsing, ASCII case-insensitive comparison and Latin-1 to UTF-8 encoding. These duplicate general text routines and can drift from them. The vCard code should use one shared set of text utilities. It should also live under the phone namespace rather than device.

The vCard text header declares `IsValidUtf8` in `orvane::device`. Its source file carries several private helpers. `HexValue` parses quoted-printable escapes. `EqualsAsciiNoCase` compares charset names. `Latin1ToUtf8` builds two-byte sequences by hand. A full `IsValidUtf8` does its own lead-byte, overlong, surrogate and range checks. All of this is generic text work that other code needs as well. Keeping a vCard-specific UTF-8 validator public from this header also invites callers to depend on the wrong module. So I'm moving the code to the shared base text layer. That layer gets `DecodeUtf8`, `IsValidUtf8` and `AppendUtf8`, and picks up the ASCII helpers from a base ascii header. I'm moving it rather than keeping local wrappers, so there is only one definition of what valid UTF-8 means.

In the header, I drop the `IsValidUtf8` declaration and rename the namespace to `orvane::phone`. The source file then calls the shared `HexDigitValue`, `EqualsIgnoreCase` and `AppendUtf8`. Any callers that include this header for `IsValidUtf8`, or that refer to `orvane::device`, probably need updating and still need a look.

The shared tests should pin down that `IsValidUtf8` still rejects a stray continuation byte, an invalid lead byte, cut-off sequences, overlong forms, surrogates, and values beyond U+10FFFF. They should confirm it accepts U+10FFFF. They should also cover:
- `AppendUtf8` producing one to four bytes that decode back to the same code point.
- case-insensitive charset names like "Utf-8".
- hex digits in either case, with anything else giving -1.